Several window tests each build the same large "Big" dictionary by hand before starting. Each one opens a dictionary file, sets its properties, fills it with a recursive insert of numbered headwords, sometimes adds articles, writes the same dictionary list and starts the window. Only the row count and the article text differ between them. The duplication makes the tests hard to read and easy to let drift apart. I want that setup to live in one place in the fixture. Each test should state only how many rows it needs and what articles, if any, the rows carry.

Today five tests in the Window fixture repeat one block. It opens an apptest::DictFile at dictionaries/big.tamrix inside its own scope, calls Properties("Big", "en") and runs a WITH RECURSIVE insert that creates headwords 'W' || i up to a limit. The limit is 20000 in four of the tests and 5000 in RunsStartedInsideARunWaitForIt. Two tests also fill descriptions by ROWID from words. One uses a plain 'an article of ' || word. The other uses a CASE that gives the first 64 rows 'masts of ' text. After the scope closes, each test calls List("big 1\r\nen 1\r\nru 0\r\n") and Start(). Nothing in that setup is specific to one test except the row count and the article expression.

I'll add a protected helper to the fixture, StartWithBig(int Rows, const std::string& Article = ""). It builds the recursive insert with std::to_string(Rows) spliced into the WHERE bound. When Article is not empty, it runs "INSERT INTO descriptions(ROWID, description) SELECT ROWID, " + Article + " FROM words;". Passing the article as a raw SQL expression, not as a fixed string, is the point. The CASE variant needs per-row logic, and a literal-only parameter couldn't express it without a second helper. The caller is test code with controlled input, so splicing SQL text is acceptable here. An empty default means "no articles", which matches the tests that currently insert only words.

I considered a SetUp-style shared dictionary. I rejected it because the tests differ in size and content, and some other tests in the file use their own dictionary lists and don't want Big. A helper called explicitly keeps each test's setup visible at its top. It also keeps the rest of the body, the Later callbacks and the Search calls, exactly as is.

The scope around the DictFile has to stay inside the helper. The file is probably written or closed when the object is destroyed, and that must happen before List and Start read the dictionaries. So the braces stay, and List and Start come after them. The list string and its order are identical for all five callers: big active, en active, ru inactive. So the helper can hard-code it. The WHERE bound is the same i<Rows as before, so the 20000 and 5000 counts produce the same headwords.

The helper needs std::to_string and std::string. The file probably already pulls in <string> through existing includes, but I should check it compiles cleanly. The comment on the helper should say it makes headwords W1, W2, … with the optional article, and that Big is listed ahead of the others.

This is a refactor, so no new test is needed. What must hold is that each of the five tests still behaves the same. That covers the stop that ends the whole run, the search that finds nothing and then stops, the headword click during an engine read, runs started inside a run, and the double copy during a search. Running the suite and seeing those tests unchanged confirms the generated SQL matches the old statements, including the CASE expression passed through as the article argument.